In the per-name pass, every archive is closed before the next one is started. That close finishes the compression and syncs the archive to disk, so the whole pass stalls on each close while nothing else is read. With many archives this wait adds up. Closing one archive should overlap with filling the next. The results must not change: archives that close go on the placed list, and a failed close still treats a lost race for the name as conflicts and anything else as not archived. Stopping and the final archive must still be accounted for.

Today `PerNamePass` walks `archiveMap_`. Each time the archive path changes it calls `ClosePerName(current)`, and then once more after the loop. `ClosePerName` calls `OpenArchive::Close(&lost)`, which calls `ArchiveClose` and blocks until it returns. On success the path goes into `placed_`. On failure, `IdentityOf(archive.Path()).exists` decides whether the lost files become conflicts, meaning another run took the name, or are simply added to `notArchived_`. The pass cannot read or add the next archive's first file until the previous close has fully finished.

I want one worker thread that closes archives one at a time, so the pass can fill the next archive in the meantime. I am deliberately not using a pool or several closes at once. If at most one close is in flight, the results can still be settled on the calling thread, in order. `placed_`, `notArchived_` and the conflict handling then never see two threads. The worker only ever touches an `ArchiveHandle` and its own flags. A small class with a mutex, a condition variable, a busy flag and a result does this. `Start` hands over a handle and `Wait` returns the result of the last close. Its destructor sets a quit flag and joins, and the loop only exits when no handle is pending, so a handle already handed over still gets closed.

To hand the archive over, `OpenArchive` needs to give up its handle together with the files added so far. I will add a `Detach` that moves both out and leaves the object closed. `ClosePerName` becomes a function that takes a path, the outcome of the close and the added files, so it no longer needs the `OpenArchive`. The lost race test then runs on that path. `Close` also no longer needs its optional `lost` output, because the per-name case goes through the new route. It can shrink back to reporting failed files as not archived.

Edge cases. Before handing over a new archive, I settle the previous one, which keeps the one-in-flight rule. If the current archive is not open, because its open failed or an existing archive of that name was found earlier, there is nothing to hand over. If the thread cannot be started, `std::thread` throws `std::system_error`; I catch it and close inline, so the run still completes, only without the overlap. When a stop is requested, I wait for and settle the close already in flight before returning false. Otherwise an archive that might have closed fine would go unrecorded. At the end of the pass I hand over the last archive and settle it.

One effect shows up in what users see. A failed close is now noticed later: after the next file has been stepped instead of before. The conflict pass rewinds the progress position for lost files. In the existing test where a.zip loses its name to another run, the progress operations change. a.zip is now closed while b.txt is added, so its loss appears after b.txt's step. The updated test expects `GetPos -> 3`, `SetPos 1` in place of `GetPos -> 2`, `SetPos 0`, with the end position still 4. The test should also still check that a.zip keeps the other run's content and that b.zip holds b.txt.

I would also like tests that pin down the stop path, where an archive is mid-close when the stop arrives, and the last archive of the pass being placed. Whether thread-creation failure can be simulated probably depends on the test harness, and that still needs a look.